Edit > Duplicate should act on whichever list, races or classes, last had the keyboard focus. Today the main window learns this by listening to every focus change in the whole application. That is wider than it needs to be, and the window should track it from its own lists alone.

Right now the constructor connects a lambda to `qApp`'s `QApplication::focusChanged`. The lambda sets `lastList_` whenever the new focus widget is `races_` or `classes_`. It is the only reason the file includes `<QApplication>`. The signal fires for every focus move anywhere in the program, and the window has to filter out nearly all of them. That ties the window's state to an application-wide hook when only its own two lists matter. The window already has an `eventFilter`, installed on `systemName_` for Undo/Redo, so the lists can report to it the same way. I'll install the filter on `races_` and `classes_` and set `lastList_` on `QEvent::FocusIn`. With that, the `QApplication` include can go.

The `FocusIn` branch must only record the list. It must not return `true`, so the list still gets its focus event and the existing `systemName_` check still runs. Focus moving to the name box or a button leaves `lastList_` as it was, which is what Duplicate relies on. A test should focus `classes_`, then move the focus to `systemName_`, trigger Duplicate, and check that a class is duplicated. It should then repeat this with `races_`. It probably also needs to make sure the window is active, so the focus events are actually delivered.